Today an association's logo can only be read: there is no way to replace or remove it, so administrators are stuck with whatever was stored. Meters also have to be entered one at a time. Administrators need to upload a new logo (PNG, JPEG or WebP, at most 2 MB) or remove it. They also need to create many meters at once from a spreadsheet, with a dry run that shows each row's verdict before anything is created, and a downloadable CSV template.

The route table already serves the logo with GET on /tenants/(\d+)/logo through page(), and the meters area already has an import-confirm route for readings. It has nothing for writing the logo or creating meters in bulk. The handlers are declared in their headers: upload_tenant_logo and delete_tenant_logo as Reply handlers, import_meters as a Reply, and meters_import_template taking a Response, since it writes a CSV rather than JSON. So I wrap the first three in api() and the template in page(), the same split the PDFs and the logo GET use. I put the logo POST and DELETE on the same regex path as the GET so the id comes from the same capture. The import routes go next to the readings import.

The logo GET now has to report JPEG or WebP by sniffing the stored bytes with image_kind. It also must stop being cached for an hour, or a freshly replaced logo would not show up on the next print. The test should pin down several things. Validation goes by content, so a JPEG named .png is accepted and a PDF named .png is refused. An empty file and one over 2 MB are refused. The accountant and a resident get 403, and a refused upload leaves the stored logo unchanged. After DELETE the GET returns 404 and the tenant's logo_url is null. The meters import still needs its own test for the dry run and the template header.